The command-line code is laid out by hand. Several of the same kind of construct are formatted in different ways: enum lists, one-line function bodies, switch cases, wrapped calls, and end-of-line comments in the command_line struct. Bring the sources into one consistent layout, as a formatter would produce it, so that reviews show real changes and not layout noise. Nothing the programs do may change.

Right now the comments after the members of command_line are aligned by hand, and only in places. help, version, time and threads line up with each other, test_seed sits further out, and double_check and checkpoint_key each drift on their own. The other sources have the same problem. arg_kind is packed onto two long lines. looks_like_option is a single long line. The kind switch puts each case on one line. Wrapped calls like run_stoppable and take_file break their arguments in different places. I want one formatter-style layout everywhere: enums one per line, function bodies on their own lines, case bodies indented under their labels, and long lines wrapped at one fixed width. In the struct, trailing comments get aligned across runs of neighbouring members. A member whose line would run past the width keeps its comment a little way after it instead, which is why threads ends up out of line with the rest.

This has to be whitespace only. No token changes: the member defaults, the comment texts and the error-message strings in take_file must come out identical. The concatenated message is the one spot where the wrap could go wrong, so I'll read it through again after reflowing. There is no behaviour to test. The check is that the existing parser and MPI program tests still pass untouched, which shows the messages and parsing are unchanged.